The search keeps the evaluation's running sums (square-table sum, tempo gap, zone and centre counts) up to date while moves are made, through three separate helpers for a move, a capture and a crowning. Each repeats its own version of how a piece contributes. After a crowning, the tempo, zone and centre figures still hold the man's last contribution until the next root, so they drift from the board. I want each piece's contribution on a square defined once, so that make-move keeps every sum equal to a fresh evaluation of the board, crownings included.

Today the header offers suivre_deplacement, suivre_prise and suivre_promotion on top of etat_evaluation. The move and capture helpers each work out by hand what a piece adds. For a king that is table_dames on the square. For a man it is table_pions, table_rang, table_zone and table_centre at case_vue, with signe_racine signing the sums and choosing which camp's counts change. suivre_promotion only swaps the man's table value for the king's and, by its own comment, leaves tempo, zones and centre stale until the next root. So the three helpers must be kept in step by hand, and one of them is knowingly inexact. Any evaluation read below a crowning probably sees a tempo gap and zone counts that belong to a man who is no longer there.

The cleaner shape, already hinted at by the sign helper, is to describe once what a single piece adds on a single square. Make-move can then subtract the old contribution and add the new one. A move is remove-at-from then add-at-to, a capture is a remove, and a crowning is removing the man and adding the king. Then every field is exact by construction. I keep signe_racine and reword its comment to say this. I drop the three helpers rather than patch suivre_promotion, since a fourth special case would repeat the same drift risk. The make-move code that calls them has to change with this and needs a look, as does anything else that includes these names.

Edge cases: the counts are uint8_t, and the centre delta is currently cast with wraparound. Separate remove and add steps must leave the same final byte. Kings touch only somme_cases, not tempo, zones or centre, and that must hold for a crowned piece as well. A test should play random lines with captures, multi-captures and crownings, then undo them, and check after every step that each running sum equals a full recomputation from the board. It should also check that everything returns to the root values after the undo.